When the settings file is loaded, the values in "main" and "topology" are read and converted twice: once to fill the window settings and once more to find the values that do not convert. The two readings can disagree, and most of all for the topology on/off flags. A flag can then be taken one way while the load message names another value as the one used, or is silent about it. Each value should be read once, and the message should name exactly the value that was taken, so the user can trust it.

Today ReadSettingsFile calls ReadWindowSettings first. That function fills TWindowSettings from the ini using ReadInteger for `outputformat` and `unit`, ReadBool for the topology flags, and TryParseFloatRegional for the topology numbers. After ReportNotices, ReportWindowValues goes over the same keys again. It reads each one as a string, tries IniTextToInt or TryParseFloatRegional, and on failure tells the report the default it believes was used: "0" for the two "main" keys, "1" or "0" for flags, and the regional text of the default for numbers.

The trouble is that these two passes are separate pieces of logic that only agree by convention. The flags show it best. The settings side asks Ini.ReadBool, while the report side asks IniTextToInt. Whatever ReadBool accepts or rejects (I still need to look at how it treats text such as "true"), nothing ties it to what the report claims. For the "main" integers, the agreement rests on ReadInteger's failure behaviour matching the hard-coded "0" strings. Any later edit to one side and not the other would quietly break the message.

My fix is to make the reading itself do the reporting. ReadWindowSettings gets an optional TSettingsReport pointer. Inside it, a small `integer` lambda reads the raw string, converts it with IniTextToInt, and returns the default on failure. When a report is present and the string is non-empty, it also calls BadValue with IntToStr of that same default. The topology numbers follow the same pattern inline: one read, one TryParseFloatRegional, and a report that uses FloatToStrRegional of the default actually assigned. The value used and the value reported then come from one expression. Flags go through `integer` with 1 or 0 as the default and are compared against zero. This means a flag written as anything other than an integer now gives its default and is reported, matching what the report already said. I could instead keep ReportWindowValues and make it call the same helpers, but that still reads and converts everything twice. It also leaves two lists of keys to keep in step, so I am removing ReportWindowValues and its declaration.

There are edge cases to keep. An empty or missing value must still give its default without a report line, which is why the report call is guarded by a non-empty check. A `unit` that converts but is neither 0 nor 1, or an `outputformat` outside the table, is a valid integer, so it gets no report and still leaves the current setting alone. The window's place keys stay outside the report, as the header comment now says.

In ReadSettingsFile, the read moves after ReportNotices so it can take the report. The line order stays notices first, then window values, then networks, as before. The Report parameter defaults to nullptr in the header, so other callers of ReadWindowSettings probably keep compiling unchanged and report nothing. The header needs a forward declaration of TSettingsReport, and I should check that nothing else still calls ReportWindowValues.

A test should cover these cases:
- A non-numeric `outputformat` and `unit` leave the defaults and produce one line each naming "0".
- A topology number written as garbage takes the default and reports it in the regional format.
- A flag written as "yes" or "true" yields the default flag and a report line, while "1" and "0" give no line.
- An empty value gives no line.
- Calling without a report still fills Settings the same way.